When the agent is given the encryption key or the registration token as flags, other local users can still learn them from the process's command line (ps, /proc/<pid>/cmdline). The values stay readable until flag parsing runs, their length still shows afterwards, and values the parser never reaches, such as those after a bad argument or behind a mistyped flag, are never hidden. Those values should never show, from the moment the process starts.

Right now getAgentRunRequest records a SecretSpan for every non-empty secret value it reads, and runAgent passes those spans to ScrubArguments, which overwrites the bytes in argv with 'x'. That leaves three gaps. The values are visible until runAgent gets that far. The run of x's gives away each value's length. And only what the parser actually read is covered: an empty value, every argument after a parse error, and a flag with extra dashes keep their text. Adding more span bookkeeping to the parser cannot fix the timing or the length. So I am dropping SecretSpan and ScrubArguments, and the parser goes back to plain parsing.

In their place, ShownCommandLine builds the whole command line as others should see it. It joins the arguments with blanks and puts kHiddenValue in place of every possible secret value. It is deliberately wider than the parser: any number of dashes, the text after "=" of an argument spelled as a secret flag, and the next argument after one spelled as the flag alone. Lone "-" or "--" and arguments without dashes pass through unchanged unless they follow an argument spelled as a secret flag alone. The main program will call it from a preinit hook, after copying argv, and runAgent will read that copy instead of g_argv, losing its `first` parameter. Tests should check that each occurrence is hidden in both spellings, that hiding continues past an argument error, that the hidden text is the same whatever the length, and that every other argument shows unchanged.